Gimbal_sim processes started by the live-view tests and the other sim-based tests run as plain QProcess, so when a test run crashes they can outlive it and keep holding loopback addresses and ports. Every test that spawns a child should have it die with the test.

The network-namespace test file already has a local child_process class. It is a QProcess subclass whose setupChildProcess calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the child is killed when the test dies, and no namespace outlives a crashed run. The gimbal_sim helper headers for the live-view tests and the other sim tests use a bare QProcess member. Their children only go away through the helpers' own cleanup. On a crash or abort that cleanup never runs, and the sim stays bound to its loopback address.

I am moving child_process into a shared support header and including it here and in both helper headers, where the member becomes a child_process. I prefer this to copying the class into each helper or adding kill calls to destructors, because a destructor does not run after a crash. The prctl call is Linux-specific, and the moved header needs the sys/prctl.h and signal includes. This file may still need them for its own use, so I should check whether to keep them here. A test could start a sim from a child that then aborts, and check that the sim's pid is gone.